Several test fixtures each carry their own copy of the same small routine that opens the error log or action log and decodes it from the system code page. That copy is repeated and easy to let drift. Tests should read these logs through one shared place on the scripted platform, so the decoding rule is defined once.

In this fixture, a static readFile opens a path with QFile and returns the decoded text from platform::decodeSystemText, or an empty QString if the open fails. errors() and log() call it on app().ErrFile and app().LogFile. Other test files repeat the same few lines under names like readAll and readLog, or inline them. The fixture already holds a ScriptedPlatform, so the natural home for this is that class. I will give it a static text reader, for tests that only have a path, plus errorLog() and actionLog() members. I pick these over a free helper header because every fixture already includes scriptedplatform.h.

The behaviour must not change. A missing file still gives an empty string, because several checks assert isEmpty() on the log. The code page decoding also stays as it is. Here errors() and log() become one-line forwards, and the textfile.h include moves to the platform source, where QFile is now needed too. The other fixtures switch to these members in the same way. The existing assertions on log contents, such as the masked password text and the getNoNext entry, then exercise the shared path with no new test needed.